Building the tag-name index is slower and uses more memory than it should on large documents. Every place's name gets re-read, and per-place bookkeeping is paid for even when it is never used. Build and lookup should get cheaper without changing any result.

Today the index keeps two union-find arrays, m_NextOpen and m_PreviousOpen, with one entry per place. Most likely they are filled at build time even when no place is ever refused. I want them to stay empty until the first refusal. A single private refuse(i) can then set them up on demand and do the marking, so no caller touches the arrays directly. nextOpen and previousOpen must treat empty arrays as "everything open". When orderCollidingNames checks whether a key's run holds one name, it calls compareNamesAt, which computes a full ordering. Only equality is needed there. I'll use a plain case-folded equality check instead. It starts past '<' or '</' depending on the kind, stops at nEnd, and uses a per-byte name-character table.

While scanning, I'll record in m_CollidingKeys each key that stands for several names. The places are sorted by key, so this list comes out ascending, and lookups on all other keys can skip name comparison. Tests should pin down that results match the old behaviour. That covers hash collisions between different names, names that differ only in case, a name running to the end of the text, and a refusal made when nothing was refused before.